The animation builder throws work away without warning. New, opening an animation (from the builder or from the main window) and closing the builder or the program all drop unsaved frames silently. The program should ask "Save changes to current animation?" instead: Yes saves, No discards, Cancel keeps everything.

Opening an animated cursor also loses each frame's own hot spot, because the builder has only one. Those hot spots should survive until the user picks a new one.

There is a third fault: after a frame is deleted, a frame handed over from the document can overwrite a frame the builder still holds.

Today `Teditani` keeps its frames in parallel vectors: `FrameFiles`, `FrameDurations` and `Thumbnails`. `AppendFrame(file, icon)` pushes a frame with duration "10", and `LoadFrames(files, durations)` empties the builder and refills it. Nothing records whether the frames have changed, so New, Open and closing have nothing to check before discarding them. The only hot spot is the one kept in the hidden spin edits "setx" and "sety". An opened cursor's per-frame hot spots have nowhere to live.

The hand-off path has its own fault. For the marker source, `AddAniFrame` appends the scratch file "ani_ico<FrameCount>.ico" itself. After a delete lowers the count, the document's next hand-off reuses the name of a frame the builder still holds. I will route the hand-off through the same path as any other source: copy it to "icotocur<FileCounter>.ico" so every frame owns its own file.

For hot spots I will add two vectors that stay in step with the others. `FrameHotSpots` holds the point each frame brought from its file, with (-1, -1) meaning the builder's own hot spot applies. `FrameSizes` holds each frame's size, read from the icon file's first directory entry. A per-frame vector fits what `.ani` files actually carry better than collapsing everything to one point, as the code does now. `SetHotSpot` from the dialog will clear every frame's own point. It marks the animation modified only when there were own points or the value actually changes. `LoadFrames` gains an optional `hotSpots` list, so existing callers still compile, and it sets the builder's hot spot to the first frame's. A `ClearFrames` helper keeps all the vectors emptied together. Copy and paste carries the frame's point in `copiedHotSpot_`.

A `Modified` flag is set in `AppendFrame` and whenever order, durations or the hot spot change. It is cleared by New, an opened file or Save. `AskSaveChanges` passes straight through when nothing is modified or there are no frames. Otherwise Yes runs Save, and a Save the user cancels still counts as Cancel, so the frames stay. `FormCloseQuery` uses it. Beyond the shown files, the builder's New and Open handlers still need a look to confirm they call it. On the program side, `MayReplaceAniFrames` asks before the main window hands frames over. `CloseQuery` asks both the animator form and the builder, even when they are hidden.

Tests should cover these cases:
- Cancel keeps the frames through New, Open and Close.
- No lets each of them go ahead.
- Yes with a cancelled save dialog keeps the frames.
- A handed-off frame's file differs from the hand-off name but has the same bytes.
- A single frame can be saved as a one-frame, one-step animation.